When a run ends (orderly, on a fatal error or on a stop signal) and it has left the connected unit in its boot loader or flash programmer, that unit stays there instead of restarting. Every way out should restart such a unit before anything else is put back, so the device is left running normally.

SpeedScope::PutBack is what runs on every way out of the run. Today it returns early if the port is not open. After that it only restores the test jig's proxy when proxy.on is set, then restores the unit and link speed. Nothing restarts a unit that the run put into the Ponderix boot loader or the flash programmer, so that unit is left stuck. The restart has to come before the proxy is put back: the unit may sit behind the jig's proxy, and once forwarding ends the unit can no longer be reached.

I call RestartUnitLeftOut(link_) first thing after the open-port check. The reset path in the RPC code now calls UnitRestarted(link) when a boot loader reset succeeds. That way RestartUnitLeftOut probably knows when there is nothing left to restart and sends nothing, and the doc comment's promise that nothing is sent when nothing moved still needs to hold. The scope's doc comment gets the new first step. A test should pin down a few things. A unit left in the boot loader gets its reset before the proxy is put back. A unit already reset sends no second reset. PutBack does nothing when the port is closed.